The benchmark still checks picture load, save and copy results against the old integer `kPictureOk` code. The codec's `Picture` now reports outcomes as a status object, so the benchmark no longer builds. It should test success the new way, keeping the same skip-with-error behaviour.

The benchmark makes a noisy picture and saves it, returning the path or an empty string. In `referenceJob` it loads the input, copies it into the result, runs `processRegion` and saves. Each of these except `processRegion` compares the `Picture` call's return value with `velanox::codec::kPictureOk`. `allocate` and `copyFrom` in the codec now return `core::Status`, and the other callers test `.ok()` instead. `save` and `load` probably follow the same pattern, so comparing them to an int constant no longer compiles.

I'll switch each check to `.ok()` or `!...ok()` and leave the control flow exactly as it is. The helper still returns an empty path on failure. A failed load or copy still skips with "picture not read", and a failed run or save still skips with "reference run failed". I'm not using the status reason text here, because the benchmark only needs pass or fail. No new test is needed. The benchmark simply has to build and run as it did before.